Clearing a large design out of a working folder is slow. Deleting a composite file group, its scoped IPs, its own entries or a simulation set costs far more per member than it should. Each entry appears to redo the same per-folder work, and each one is checked against the model file by fully resolving its path, even when its name could never be the model's. Big designs with many members make this noticeable. The same entries should be removed or kept, with the same warnings and errors as today, but with far less per-entry overhead.

Today every deletion goes through `remove_(folder, path, recursive, failId, throwOnFailure)`, which calls `folder.remove(path, recursive)` on its own. The loops in `deleteScopedIPs_`, `deleteCompositeFileGroup_`, `clearSimSet_` and `removeOwnEntries_` call it once per member, directly or through `deleteMember_`. Whatever `HDSDspWorkingFolder::remove` does to prepare for removing under its folder, such as resolving the folder's own path, it does again for every entry. That work is the same for the whole batch, so it belongs outside the loop.

I want a removal context, `HUTFileUtils::FolderRemoval`, built once from `folder.path()` and passed down by reference. Each loop creates one `step` before it iterates, hands it to `deleteMember_` and `remove_`, and `remove_` gives it to `folder.remove(path, recursive, step)`. In `clearSimSet_` the same step also covers the final removal of the simset file after the listed paths. I keep the existing five-argument `remove_` and have it build a step for that single call, so callers outside these loops need no change. An alternative is to cache on the working folder object itself. That hides state in a const object and makes it unclear when the cache goes stale. An explicit step scoped to one batch keeps that lifetime visible. The header has to declare the new `remove_` overload and the new `deleteMember_` signature, and the working folder needs a `remove` that accepts the step.

The second cost is `isModelFile_`, which calls `HUTFileUtils::getEntryPath` on every non-directory member that is not a scoped IP file before it compares against `folder.file(name + ".mdl")` and `.slx`. Most members cannot be the model. If the path neither ends in "/" + name + ".mdl" or ".slx" nor equals "name.mdl" or "name.slx" exactly, I return false before resolving anything. This only holds if `getEntryPath` keeps the last component of the path as written and resolves only what leads to it. I still need to confirm that. I also need to check spellings such as a trailing slash or a final "." or "..", which could lexically land on the model even though the text does not end with its name. If `getEntryPath` normalises those onto the model, the prefilter would let a model file be deleted instead of warned about, so this is the edge case to settle first.

Sharing a step across a batch raises an ordering question. A scoped IP's parent folder may be removed recursively, and a later member inside it then no longer exists. `deleteScopedIPs_` already skips entries that no longer exist, and `deleteMember_` returns early when `lstat` fails. The step must not hold anything about the entries themselves that goes stale. It should only carry facts about the working folder, which stays in place throughout.

A related change elsewhere lets the project-directory join skip `std::filesystem` when the joined path is already normal and absolute. It follows the same idea: avoid the expensive path when the plain string already gives the answer, with a test asserting that the fast helpers agree with `lexically_normal` and `lexically_relative`.

Tests should check that each batch removes the same set of entries and reports the same failures, with throw or warn and the same message ids, as the per-call version did. Model files named through the working folder must still be warned about and kept, including when given as a bare relative "name.mdl". A member whose name merely contains the model name but does not end with it must be treated as an ordinary file. Removing a scoped IP folder before its siblings must not turn the later members into failures.